The three single-image entry points in the C API (enhance, colorize and upscale) each repeat the same wrapper. It enters the engine call, runs the shared option and input checks, makes an owned result image and hands that result over to the caller. Only the engine call in the middle is actually different. The copies can drift apart, and adding another one-image operation means pasting the block again. I want the shared part written once, so each entry point holds only its own logic, with no change to what callers see or which statuses they get back.

Right now `brightloom_enhance_image`, `brightloom_colorize_image` and `brightloom_upscale_image` each open with `engine_call`. Inside the lambda they declare `brightloom_options options` and `input_image in`, then call `start_image_op` with the label "image" and return early on any nonzero status. Next they declare a `bl_image_ptr made`, run their engine function on `&in.view`, and pass the resulting status together with `&made` and `result` to `hand_over`. Enhance also keeps a local `found` counter that it ignores. Upscale checks that `options.upscale_factor` is 2 or 4 and looks up an upscaler through `bl_engine_upscaler` before it runs anything. Apart from those points the three bodies are the same boilerplate.

I'll add a small template, `one_image_op`, next to `start_image_op`. It takes the engine, image, given options, result, and a callable `run`. It does the `engine_call`, the `start_image_op` gate and the final `hand_over`, and it calls `run(options, &in.view, &made)` in the middle. I'm choosing a template parameter over a function pointer because each caller's lambda captures `engine` and, for upscale, does extra work. A template keeps those captures free and inlines cleanly. I'm also leaving `start_image_op` as the separate building block and not folding it in, because other operations, such as multi-input ones, probably still use it directly.

The ordering needs care. The upscale factor check and the upscaler lookup currently run after `start_image_op` and inside `engine_call`. Moving them into the callable keeps exactly that order, so a bad image or a null result still fails before the factor is looked at, and a bad factor still surfaces as `BRIGHTLOOM_BAD_ARGUMENT` with the same message. Error paths in the callable return a status without writing `made`. `hand_over` then receives a failing status with an empty pointer, which is the same situation the old code produced when the engine call itself failed. I should confirm that `hand_over` leaves `result` untouched on failure in that case, as it must already do today. The upscale lambda has several return statements, and I'll give it an explicit `-> brightloom_status` return type. The other two lambdas return a single expression and can deduce it. Enhance keeps its throwaway `found` inside its lambda.

Nothing outside this file should need to change, since the public signatures are untouched. It's still worth checking whether any other single-image entry point exists elsewhere in the file that could use the helper too.

Tests should pin down behaviour that must not move. Each of the three calls should succeed on a valid image and fill `result`. A null image or null result should give the same status as before. Upscale with a factor of 3 should return `BRIGHTLOOM_BAD_ARGUMENT` and leave `result` empty. Because `engine_call` still wraps the whole body, a failure inside an engine function should still be reported through the engine's usual error channel.